Measuring a song's length and its subsongs currently lives only inside the command-line tool, which builds its own offline player to do it. Other parts of the program, such as the window, may need the same measurements and limit. The measuring, the subsong record and the longest-song limit should be shared by the player library, with the tool reusing them.

Right now MeasureSong in the CLI sets up its own offline TQuavix. It uses TQuavixSettings::Offline at the given rate and RenderBufferFrames, and it leaves interpolation Unset so that next to nothing gets mixed. It loads the data from memory and calls TQuavixSongEnd::Measure with the passes, the start order and a cap of MaxSongSeconds times the sample rate. The cap of 30 minutes and the TSubsong struct are both defined in the CLI header. Nothing outside the tool can reach any of this, so another caller would end up copying the player setup.

I'll have MeasureSong forward to QuavixMeasureSong from player/subsongs.h. I'm keeping the wrapper and its signature as they are so that existing CLI callers don't change. The CLI header will take MaxSongSeconds from QuavixMaxSongSeconds and alias TSubsong to TQuavixSubsong. With that done, the CLI no longer needs to include quavix.h or song_end.h. The shared function has to keep the current behaviour: a fresh player for every measurement, since a rewind does not undo everything a song changes. It also has to return an empty result when the load fails. A test should confirm that durations and order starts match what the tool measured before, including the empty result for bad data and -1 for songs that don't end within the limit.